The resampler's inner interpolation loop, the one where most per-voice time goes, is hard-wired to a single scalar implementation. That leaves no room to swap in faster vector versions on hosts that support them. The output conversion in the delivery path has the same problem. The resampling paths (one-shot, forward loop, ping-pong, each with and without vibrato) should render through whichever interpolation routine the engine has selected, with output unchanged. The small "magnitude" helper should also say plainly that it saturates INT32_MIN rather than overflowing.

Right now each of ResampleOneShot, ResampleForward and ResamplePingPong builds a SampleWindow and calls InterpolateRun. When a whole run lies inside the fast window, InterpolateRun loops point by point through an inline InterpolatePoint, which is a Q12 linear blend of two neighbouring samples. Only runs that touch the window edges go through InterpolateClamped. So the fast loop is fixed at compile time, and every voice pays for the scalar code even where a SIMD version could do the same arithmetic in lanes.

The plan is to route the fast path through a function pointer carried by the engine. It lives in a kernel set that the engine holds as engine.kernels, and the same set already supplies convert16 and convert8 to the byte delivery path. InterpolateRun takes the InterpolateFn as its first parameter. In each resampler I load it once into a local, interpolate, at the top, next to the window. That keeps the pointer load out of the vibrato loop in ResampleOneShot, which calls InterpolateRun once per counter segment. I could have InterpolateRun reach into the engine itself, but it only sees the window and has no engine parameter. Passing the function in keeps it a plain helper. I also want to avoid templating every resampler on a kernel type, because that would multiply the kVibrato instantiations and fix the choice at compile time, which is exactly what I'm trying to remove.

The kernel signature takes the position and step as int32_t. That holds inside the fast branch: the run is only taken when low >= 0 and high < window.fastLimit, and the window is built from PointIndexRoundedUp(dataLength), so positions there stay below 2^31. The comment on InterpolateRun should state this, since the vector kernels depend on it. After the kernel returns, position must end up where the old loop left it, which is n steps on. That is last + step, because last is pos + step * (n - 1). The clamped branch stays scalar. Negative steps matter here: ping-pong runs backward through the fast path, so the kernel has to accept a negative int32 step, and the cast of step must keep its sign.

Renaming Magnitude to AbsSaturated, with a comment saying INT32_MIN maps to INT32_MAX, costs nothing and removes a question every reader of LimitToLoop and LoopIsPlayable has about overflow. The body stays the same, so LimitToLoop and LoopIsPlayable behave exactly as before. I'll update every call site, including the vibrato step in the one-shot path.

Other things have to move with this. The header with InterpolateRun loses InterpolatePoint, and InterpolateClamped now uses the fixed-point helpers (PointIndex, PointWeight, InterpolateQ12), so the scalar kernel and the clamped path share one formula. This file needs the kernel_set include. Wherever the engine is set up, kernels has to be non-null before any resampling; that still needs a look, because a null set would crash on first render.

For tests, the main property is bit-exactness. For each loop mode, with vibrato on and off, and for forward and backward ping-pong steps, rendering through the scalar kernel and through any vector kernel should give identical buffers and identical final voice.position. That must match the previous output as well. Runs whose length is not a multiple of the vector width, n of 1, and runs ending right at fastLimit are the edges worth pinning. A separate check should confirm that AbsSaturated(INT32_MIN) returns INT32_MAX.